The horizontal stretch reads every block of output columns through the column table, even when the columns follow a regular layout. Two cases matter most, the tick's enlargement by two and its shrink by two. In both, each block's source pixels and weights are the same from block to block, apart from a fixed step along the row. Even so, every block pays for the table's gathers or permutes and its per-block weight loads. Where the table marks runs of such blocks, the AVX2 kernel should read them directly. It must produce the same bytes as the table path, because these stretches run every tick.

Today StretchColumns builds a TColumnBlocks from the table and calls MixBlock for every block. With one row it stores each block. With two rows it blends the two rows' mixes through TRowBlend, then uses streaming stores, ordinary stores, or a partial StorePixels for the trailing block. Every block goes through BlockBase, First, Second and the per-block weights, even when an enlargement or a shrink by two makes them perfectly predictable. The table now carries a Pattern and a list of TStretchSegment entries that cover the blocks in order. Those with Source >= 0 start at a source pixel, advance by a fixed step, and share one pair of weight vectors. The kernel should use them.

I don't want to duplicate the store logic for each loop shape. So I'll put a walker, WalkBlocks, on top of one `put` lambda, which keeps the whole/rest/streaming decisions in one place. When a table has no segments, the walker makes up one irregular segment covering all blocks. Segments are cut off at Count, which is whole + (rest > 0) in the two-row case. That way the partial last block still goes through `put`, which calls StorePixels only when B equals whole. For a regular segment the callback holds the two weight vectors in registers and steps raw pointers. It also prefetches the ahead rows, and for a shrink, whose two loads span 2 * kVBytes, it prefetches an extra line when that exceeds 64 bytes.

For the double pattern, one load plus two fixed Permute32 shuffles gives the First and Second vectors, which go straight into the existing PairMix. The light pixel alternates: even columns take pixel m, odd ones pixel m + 2. That is why the first shuffle is j/2 + 2(j%2) and the second j/2 + 1. For halve, I interleave each pair's bytes with a byte shuffle and take the sum with MulAddBytes, adding back the high byte the way PairMix handles weights. The result stays in 16-bit lanes. In the two-row case I blend those words directly with weights 255 - WY and WY, then pack once. Going through PairMix per row would pack twice for no gain. I need to check the bound: each word is at most 254, and the weights sum to 255, so the sum stays under 65536. The result must also match blend(mixA, mixB) bit for bit, which needs a look against how TRowBlend's PairMix rounds.

The validator ColumnTableHolds has to grow. A table with kPatternNone must have no segments. Any other pattern must be exactly one of Double or Halve and lie within this set's kPatterns. Segments must be contiguous from block 0, each at least one block long, and together reach T.Blocks. A regular segment's loads must stay within SourceWidth, counting kVPixels for double and 2 * kVPixels for halve on the last block. Every pixel's implied First/Second must equal the table's base plus First/Second. Every weight byte pair at its pattern-layout offset must equal the table's weight. Without AVX2, kPatterns is kPatternNone, and any patterned table is rejected, so the scalar path never sees segments.

Edge cases: a segment that runs past Count, which is handled by clamping; BlockBase being negative, which I treat as 0 in the check; rows that are not aligned, which are still handled in `put`; and segments separated by table-read blocks, which the walker interleaves in order.

Tests should build columns in both layouts with occasional breaks, such as a wrong-side weight, a shifted column or a one-column run, so regular and general blocks alternate. They should compare every kernel set's output with the reference across widths, both with one row and with two blended rows, including partial last blocks.